After a frame fails its checksum, the receive assembler can cut the following bytes differently depending on how they are split across Feed calls. The same stream, fed whole or in pieces, can deliver different frames and acknowledgements. The same bytes should always yield the same frames, however they arrive.

Today a start byte inside the span of a damaged frame is dropped only when CutNextFrame reports it Incomplete and a good frame lies somewhere after it in rest. Whether a cut is Incomplete depends on how many bytes have come so far. Fed in small pieces, a spurious start byte waits, sees a good frame behind it, and is dropped. Fed in one piece, the same byte already has all the bytes its length byte asks for, so it is not Incomplete and is cut as a frame, swallowing the good frame inside it. So chunking changes the outcome.

I will judge only the bytes the start byte claims: all of rest while incomplete, otherwise cut.length. If a good frame or acknowledgement lies wholly within those bytes, the start byte is dropped whatever the cut kind. I will also require IsStartByte(rest[0]), and skip the check when claimed is not more than 1. I still need to confirm that cut.length means the claimed span for every kind CutNextFrame returns. A test should feed a damaged frame followed by a good one, both whole and byte by byte, and check that the delivered frames are identical.